When a 32-bit build runs on a kernel that needs an emulator, every child process is started through that emulator, including system programs such as a shell, oscdump or python3. Those fail or misbehave under it. Only this build's own 32-bit programs should go through the emulator, and system programs should run directly.

Right now ChildProcess::spawn always prepends emulatorWords() to argv. That is correct for our own binaries in a 32-bit build, but it is wrong for the host's programs (a shell, oscdump, python3). Those are native, so wrapping them in the emulator breaks them. The class comment also says the class runs "a program of this build", which no longer matches what the class is used for, so that header comment needs rewording too.

Keeping a list of system programs would be fragile. Instead I'll decide from the file itself: read its first five bytes and use the emulator only when they are the ELF magic with class byte 1 (ELFCLASS32). If the file cannot be opened, or argv[0] is a bare name that is not a readable path, or it is a script or a 64-bit ELF, it runs directly. An empty argv also gets no emulator. When emulatorWords() is empty, as it probably is on native builds, nothing changes. A test should check that a shell command spawns without the emulator and that a 32-bit binary of the build still goes through it.